Computed reports such as 进销存变动表 and 品牌进销存变动表 compute their rows on the client in staged tables. Today the result grid can only be filled from the window's server data set. These staged rows need to appear in the same grid, with the same per-row handling the ordinary reports get.

Right now FillResultGrid reads ClientDataSet1.Rows() directly. It takes the column layout and the rows from there and uses ClientDataSet1.RecordCount() for the count. A computed run works differently: it selects from the staged tables in the private staging connection, so it holds a Wire::RowSet that never passes through ClientDataSet1. I could copy the rows into the data set, but that would mix the staging with the server cursor. The better move is to split the method. FillResultRows takes any RowSet and a class name and fills from it. FillResultGrid then just forwards ClientDataSet1.Rows() to it. The count becomes rows.rows.size() instead of RecordCount(). The two should agree for the server data set, but that is worth a look.

The 调拨流水帐 special case and the FillRow callback stay in the shared body, so both paths keep them. The staged select helper LocalRows sits inside an anonymous namespace in its source file. I need to move it out of that namespace and declare it in the header so the computed-run code can call it. It throws LocalDbError. A test should check two things: a staged RowSet fills the grid with its own columns and row count, and an ordinary report's grid comes out unchanged.